The window's view of the table is mixed into the game record today. That covers client size, scroll offsets, scroll margins and thumb sizes. Starting a game writes all of it into GameState. That makes it hard to see which code touches only the view, and what a new game really resets. Starting a game should work on a separate view record, passed in alongside the game state. It should behave to the player exactly as before: unscrolled, with scroll room around a picture larger than the window.

Right now StartGame and StartCommand take GameState but no separate view record, and the step that sets up the view clears viewOffsetX/Y, backOffsetX/Y and scrollX/Y directly on state. It also computes the scroll margin as imageHeight/rows plus imageWidth/columns when the picture exceeds clientWidth or clientHeight, and sizes thumbW and thumbH in proportion. Screen capture reads state.clientWidth and clientHeight too. All of these describe the window, not the puzzle. So I am moving them into a TableView record that the caller passes explicitly as a new TableView& parameter on both entry points. I prefer an explicit parameter over letting GameState keep holding it, because it makes every reader and writer of view data visible at the call site. I update the header comment to say StartGame resets the TableView rather than writing "view fields".

The set-up collapses into a reset of the table plus a shared scroll-room helper. Then one UpdateScrollBars call runs if either axis overflows; before there was one call per overflowing axis. The thumb lengths must still not drop below the scroll-bar thickness. CaptureScreen, CheckPieces, the options dialog and the frame code also need the table. Every caller of StartCommand in the window's dispatch must pass it. A test should pin down the margin, the thumb sizes and the zeroed offsets after a start, for pictures both smaller and larger than the window.